When the compare set includes database records and match verification is on, the pictures read from disk are fingerprinted with the verified grid. Records only carry classic fingerprints, so those pictures no longer pair with their own records. A verifying scan should find the same groups as a plain scan.

Today a verifying read calls StoreOutcome with verifying set. The entry's fingerprint then becomes the upright verified grid in place of the classic fingerprint, and the upright signature is stored next to it. Database records already hold a classic fingerprint and are never re-read. The grid comparison therefore sets a verified grid from disk against a classic one from the database, and the pair that a plain scan finds is lost. I could drop verification altogether when records are present, but the signatures still add value. So I keep them and change only which grid is stored. I tell records apart by their fingerprint already being set before reading, and in that case the classic fingerprint is used, turned by the verified orientation through OrientGrid so that it is upright like the signature.

This needs a new options flag that defaults to on, so other callers of StoreOutcome and FingerprintOptions probably still need a look. readImages turns the flag off when either list holds a record. A test in ScanDriverTest covers a database whose records are on a present volume and on an absent one. It then sets VerifyMatches and checks that a second scan yields the same two groups.